Command-line switches whose name ends in a secret key word are only redacted when that word is of the strongest kind, or is exactly "pass". A switch named with a key word of any strength other than the weak one should have its value caught too, so those secrets no longer slip through.

In switch_password, once the switch name is found, key_word_ending gives the key word that ends it. The code goes on only if that word has Strength::Strong, or if the name is the bare word "pass"; anything else returns std::nullopt. That is stricter than needed: a key word sure enough to name a secret, just not the strongest, still marks the next value as a password, yet it is dropped. I plan to reject only Strength::Weak, so any stronger level counts, and keep the "pass" exception as is. Weak words stay out because they too often name ordinary options. I also need to fix the comment on Joins::LastPart, which cites pass_of_a_kind; it should point to kPassKinds instead.

Tests should cover a switch ending in a key word between weak and strong, with its value redacted, both quoted and unquoted. They should also show that a weak key word is still ignored and that strong words and "pass" still work.